The output measurements of a render describe the plug-in's processed samples, not what the file actually holds. Silence that rounds to zero in the written format can still show a tiny level instead of -inf. Clipping that happens when the file is written does not show in the levels. The reported gain change also mixes in the plug-in's static gain below threshold. Output levels, the gain figure and the envelope should describe the file as written. The gain figure should reflect gain reduction only.

Today measureAndWrite feeds slot.main straight into outputLevels_, gain_ and the optional outputEnvelope_, then hands the same buffer to writer_.write. So every output figure comes from the samples before the writer converts them. A value that quantizes to zero in an integer file still reads as a small level, and a sample the writer clips reads as its unclipped value. I want the writer to give back the samples it actually stored. For that I add a written_ buffer of chunkFrames times channels_ doubles in the constructor, next to the out slots, and pass it to writer_.write as a third argument. Then all three meters read written_. The ordering inverts, with the write first and measuring second. Keeping one member buffer avoids allocating per chunk. This needs the AudioWriter change to fill that buffer; I still need to check that it fills it for every format.

The gain meter is now the gain-reduction meter. finish takes staticGainDb, the plug-in's gain below its threshold, and passes it to gain_.finish so that offset is removed from the reduction. Callers of finish must supply that value, so every call site needs updating. Tests should check three things. A signal that rounds to zero in an integer format should report -inf output. A clipped output should show full scale in the levels. A plug-in with static makeup gain should report zero reduction below threshold.